In the channel window, the in-place entry box over the grid does not handle navigation keys well. Pressing Up, Down, PageUp or PageDown, or Ctrl+Home or Ctrl+End, while typing a frequency does not move to another channel row as it would in the grid. Escape does not close the box either. What is wanted is for these keys to store what was typed into the current row and then move the grid's selection. Escape should close the box without changing the channel. Plain Home and End should keep moving the text cursor inside the box. That way the highlighted row, the details and the box always stay together.

Right now `entryKeyPress` filters out the clipboard shortcuts, handles Return and Enter by going to the next line or column, and otherwise passes characters through `FilterFreKey`. Every other key, including the arrows and paging keys, is left to the line edit. So a user typing a frequency who presses Down stays in the box, and nothing moves. Escape has no special meaning either. There is also a leftover bare brace block around the Enter handling that serves no purpose. I'll flatten it while I'm here.

I want row-moving keys to behave as they do on the grid itself. I'll put the test in a small helper that decides which keys move the row. Up, Down, PageUp and PageDown always move it. Home and End move it only with Ctrl, because without Ctrl they belong to the text cursor in the box. When such a key arrives I first call `SaveShowGridData` so the typed value is committed to the row it was typed in. Then I focus the grid and forward a copy of the key event to it with `QCoreApplication::sendEvent`, which needs that include. I could instead compute the target row myself and set the current index directly. But forwarding lets the grid apply its own paging and bounds rules, so there is nothing to duplicate. Saving before the move is the point: if the grid moved first, the value could land in the wrong row. Escape simply hides `entry_` and returns focus to the grid, with no save, so the channel keeps its old value.

Elsewhere, `FormLoad` should give the grid focus at startup. Otherwise an arrow key could go to the CB/HF work-mode combo and change the mode. Tests should check several things. Down in the box saves the typed value into the original row and moves the current row by one. Ctrl+End jumps to the last row, while plain End only moves the text cursor. Escape leaves the channel's value unchanged and hides the box. Return keeps its current behaviour.